The grid's cell drawing only understands rows that come from the data link's record buffer, so several newer grid features break when painted. A visible filter row gets no cell content. In tree view, the first column shows no tree lines or expand buttons. When the grid reads its rows from a memory table cursor instead of the link buffer, rows draw wrongly: bounds, record numbers, the current-row indicator and selection checks are all off.

Painting should handle all three cases. Ordinary data-link grids must keep drawing exactly as they do now.

Today every painting path that needs a record's values moves the data link itself. The local TActiveRecordScope sets dataLink_'s ActiveRecord to the painted row and puts it back on the way out, also when the cell fails. DrawDataCellText and IsHiddenDuplicate rely on it, and IsCellSelected sets and restores ActiveRecord by hand. The bound checks in those functions and in DrawIndicatorCell use dataLink_->RecordCount(). The "is this the current row" test compares against the saved ActiveRecord, either inside the scope via Saved() or directly in the indicator. This only works when the rows on screen are the link's buffer. With memTable_ set, the row count and scroll bar now come from the cursor (UpdateCursorRowCount, UpdateCursorScrollBar), so the buffer no longer matches the visible rows.

I want one notion of "read this visible row", owned by the grid rather than the link. I'll add a TReadRowScope that takes the grid and a row, and use it in place of the link-only helper everywhere. That scope can position either the link buffer or the memory table cursor. Its restore-on-exit contract must stay the same, because column events and FillCellParams can throw mid-cell. ReadableRowCount() replaces RecordCount() as the bound, and IsCurrentRecordRow() replaces the saved-active-record comparison. I could instead keep TActiveRecordScope and branch on memTable_ at each call site. That scatters the same decision across four functions, and the next caller would likely get it wrong.

There is an ordering subtlety. Once the read scope is entered, the "current" position may be the painted row. So DrawDataCellText has to compute currentRecord before constructing the scope. That value then feeds both DrawRequiredMark and the incremental-search condition. In IsCellSelected I'll confine the scope to a small block that only fetches the bookmark. The selection comparison then runs with the position already restored. The record number passed to the cell uses RecNo minus ActiveRecord only for link-buffer grids. With memTable_ it falls back to recordRow + 1, since the link's ActiveRecord says nothing about the cursor. Whether that number should be absolute in cursor mode probably deserves a look later.

The filter row is now part of titleOffset_, and GetCellType reports it through axes.FilterRow. DrawCell therefore needs a cakFilter branch that calls DrawFilterCell for cells that have a column. Tree view needs DrawTreePart in the first visible column. I'll call it on textRect before the edit-button width is taken off, so the text, buttons and incremental-search highlight all sit to the right of the tree part. Other columns are untouched.

Edge cases I'm checking:
- IsHiddenDuplicate reads the row above with recordRow - 1 and already returns early for recordRow <= 0, so the new scope never reads row -1.
- Rows past ReadableRowCount still draw as empty rows through DrawEmptyRowCell.
- The indicator's recordRow test keeps its dataRow >= 0 and row >= titleOffset_ guards, so the filter row never gets an indicator arrow.
- Ordinary grids without memTable_ must behave exactly as before. ReadableRowCount and IsCurrentRecordRow should reduce to RecordCount and the ActiveRecord comparison there.

Tests should pin down several things:
- With the filter row visible, the row just above the data is drawn as filter cells and data rows start one lower.
- In memory-table mode, only rows below ReadableRowCount draw values, and the indicator and required mark land on the current cursor row.
- After painting a cell whose draw event throws, the grid's read position is back where it was.
- Hidden duplicates still compare against the row above in both modes.
- In tree view, only the first visible column's text starts after the tree part.